In the Qt window, the file list has no row commands. Right-clicking it does nothing, because its menu is suppressed. Double-clicking a row does not open the file, the Delete key does not remove rows, and Enter in the list or in the directory field is ignored. Only Enter in the name field does anything. The list should behave like the other front end: a row context menu, open on double-click, delete on Delete, and Enter handled according to where it was pressed.

Today the header declares only resize and background context-menu handling. The source sets the list's context-menu policy to PreventContextMenu so a right click doesn't fall through to the window menu, and only the name field's returnPressed is wired, straight to GenerateNames. I'll switch the list to CustomContextMenu and add ShowRowMenu, taking a viewport point, which builds the menu from menus::kRowMenu and enables items by selection and clipboard state. I'll also add an eventFilter override installed on the list and the directory edit to catch Return/Enter and Delete. QTreeView doesn't offer an Enter signal I can reuse for the list, so a filter is the natural fit. Enter then goes to m_dlg->OnOK with a FocusArea that a private FocusAreaOf helper derives from the watched widget, and the logic decides what happens in each place.

The DialogPort interface also gains DeleteRows and EnsureRowVisible, so this window has to implement them, probably together with other ports. Tests should pin down several things: Delete acts only on the list, not the directory field; Enter on the directory edit maps to kOther; and a right click on the list never shows the background menu.